The contour extraction dialog still builds its "Output Dynamism" radios (100/255) and its "Output" choice (Parameter Image / Wrapped Image) from hand-placed radio buttons, and it clamps the window size with a hard-coded bound. The shape dialogs (convexity/concavity, horizontal surfaces) are moving to the shared declared-parameter controls. This dialog should do the same, so its defaults and limits come from the treatment's declared parameters and all dialogs stay consistent.

Today the header holds four bare QRadioButton pointers for these two choices: hundred_ and full_ for dynamism, param_ and wrapped_ for the result. Dynamism() checks whether full_ is checked to choose between 255 and 100. ResultKind() maps wrapped_ to kWrappedImage and otherwise returns kParameterImage. The window field uses AcceptWholeNumbers with kMaxDemSide. So each dialog duplicates the same radio logic, and the bounds are not tied to what the "contour-density" treatment declares. The shape forms now build a TDeclaredRadios from DeclaredParam(treatment, "dynamism") and a TResultPlacementBox. Matching them here gives one source for defaults and one way to read the choice. I could instead keep a local helper in this file, but that would diverge again.

In the header I forward-declare TDeclaredRadios and TResultPlacementBox and replace the four radio pointers with dynamism_ and placement_. I rename ResultKind()/ChooseResultKind to Placement()/ChoosePlacement, as in the shape dialogs. This rename also means the member no longer shadows the orvane::ResultKind type, so the qualification can go. Callers of the old names (the treatment code and tests) need updating, and that still needs a look. The object names HundredRadioButton, FullDynRadioButton, ParamRadioButton and WrappedRadioButton, plus the "Output" caption, must stay so that scripted lookups keep working. Tests should pin these points: Dynamism() defaults to the declared value and returns 255 after ChooseDynamism(255); Placement() round-trips both kinds; and the window field still refuses values below 1.